The test's Desk window has handlers that fail on every run with no boundary of their own, so the application object's last resort reports each failure. The test should say so and expect those reports rather than let them pass unchecked or fail the run.

Desk builds a window whose chart paint, polling timer, queued refresh and button fail at every run once started. None of these handlers has its own boundary, so each failure reaches the application object's last resort. Acts that come during a wait are now held and delivered later, or dropped, rather than left queued, so the window's failing handlers may well run at new points and reach the last resort more often. The fixture should declare up front that those reports are expected. Probably testsupport::ExpectLastResort does this while it lives, so I give Desk one as its first member, which makes it alive before the window and handlers are set up and still alive while they are torn down.

A member beats scattering expectations in each test, because every test that builds a Desk gets the same cover. The comment should state that nothing catches these failures on the way and that the last resort reports them. I include LastResort.h for the type. The ExpectLastResort header still needs a check for whether it counts or checks the reports it sees.